The tests need the stored form of a scrambled data file: each byte lowered by its position modulo the modulus. Two test files each build it with their own private helper, written twice in slightly different forms. Nothing checks that this helper matches what the reader undoes, so a slip in either copy would go unnoticed or break only some tests. Tests should get the stored form from one place, beside the reader it mirrors. That shared routine needs its own test: known bytes with wrap-around, the empty text, and every byte value read back unchanged.

Today the reader's test file has a local `Scramble` in an anonymous namespace. The small-dictionary support has a second `Scramble`, declared in its header, which `WriteSmallDictionary` uses to write veskjnm.mwt and veskjf.mwt. Both walk the bytes from position 1 and subtract n % modulus, casting through unsigned char. One returns std::string and the other returns Text, but they are otherwise the same. Neither is tested against `ReadScrambledFile` as a unit. The tests only trust it because some later read happens to succeed.

I'll declare one `ScrambleText(const Text& plain, int modulus)` next to `ReadScrambledFile` and `kScrambleModulus`, documented as the stored form that `ReadScrambledFile` turns back into the text. Then I'll delete both copies and point every caller at it. I could have kept the support helper and had the reader test include the small-dictionary header. But the scrambling rule belongs with the reader it inverts, not with a dictionary fixture. Placing it beside the declaration also makes clear it is the counterpart of the read. The support header loses its declaration, and the reader tests in UndoesTheShiftOfEachPosition, SumWrapsAroundAndTheShiftRunsOnAcrossBlocks and ReadOnlyFileLoads switch to the new name. The definition itself still has to be written in the implementation file that holds `ReadScrambledFile`.

A new test should pin down a few things. The first is the exact arithmetic: with modulus 3, positions 1, 2 and 3 shift by 1, 2 and 0, and byte 00 at position 1 wraps to FF. So "\x00\x10\x20" must become "\xFF\x0E\x20". The second is that the empty text stays empty. The third is that every byte value 0 through 255, scrambled with `kScrambleModulus`, written to a temp file and read back with `ReadScrambledFile`, gives the original. The positions there run past the modulus, so the cycling shift gets exercised, and the signed char conversions get exercised at both ends.

Edge cases to keep in mind are embedded NULs, which the `s` literal suffix preserves, and wrap-around below zero, which the unsigned cast handles. The existing large-block test already covers position counts well beyond any single read, and I keep it unchanged apart from the helper's name.